Today the build checks each source file in its scan, then reopens it by name later to copy its payload. If the file is replaced or rewritten in between, the output gets bytes the tables were not built for. The build should detect this and abort with a clear message.

Right now the writer reopens each entry's source with a nonzero payload length using OpenRegularFile and copies entries[i].payloadLength bytes. Nothing ties the reopened file to the one the scan judged. A different file under the name, or an edited one, still gets copied under the old row length. The only current guard is the "shorter than when the build began" read failure, and that misses same-length or longer changes. So the scan has to keep more than a path: the path it opened and a FileStamp taken then. I'm adding a small CheckedSource struct in this header, which is why it now includes file_reading.h.

When the file is reopened, I compare its stamp and also reread the payload-end word against kSourcePayloadStart plus the length. This check runs before the copy and again after it, so a write made during the copy is caught too. On Windows there is no inode and mtime only has one-second resolution, so creation time stands in for file identity. That makes the check weaker there. Tests should replace a source between scan and write and expect SourceChangedText. An unchanged source should still copy cleanly. The scan callers still need to fill in the sources.